When the top menu picture handed to the input demo line form is missing or fails to load, the top menu panel should still be built and keep its usual size. Its layout must not depend on whether the image actually loaded.

In BuildPanels, the top menu panel is made by passing menuPicture.scaled(kMenuPictureSize) straight to PicturePanel. If the caller supplies a null pixmap, for example because a resource path is wrong, scaling a null QPixmap gives back a null pixmap and Qt probably logs a warning. The panel then probably sizes itself from an empty picture and ends up collapsed. Anything positioned relative to TopMenuPnl would then shift, although I still need to check how PicturePanel derives its size.

I will check isNull first and pass an empty QPixmap when there is no image. After that I will resize TopMenuPnl to kMenuPictureSize explicitly, so the footprint is the same whether or not a picture loaded. I prefer this to skipping the panel when the image is null, because later code probably expects p.TopMenuPnl to exist. The ElpsoidPnl next to it is already built from an empty QPixmap, so an empty picture panel is an accepted state here.

A test should pass a null pixmap and check two things: the panel exists, and its size equals kMenuPictureSize. A second case with a real image should check that the panel has the same size.